The cluster end-to-end test decides whether a returning node caught up by incremental or full transfer by counting marker lines in that node's log. The markers it counts, "IST received" and "SST received", are not the ones the mariabackup transfer writes, so the check cannot tell the two apart. It should count the messages the node really logs. When a message is stored, the test should also report how long after submission that happened, to help diagnose timing.

The rejoin test takes counts of "IST received" and "SST received" from nodeLog(1), kills node 1, lets it come back, and then requires the IST count to have gone up while the SST count stays the same. With mariabackup doing the state transfer, the lines that mark a finished transfer on the joiner are "mariabackup IST completed on joiner" and "mariabackup SST completed on joiner". So I count those exact strings, both before the kill and after the node is back. Matching a looser substring such as "IST" is an option the code invites, but it would also catch unrelated log lines and make the count noisy. The test should confirm that an incremental transfer really happened and that no full copy was made. Because each count is taken before and after the rejoin, earlier transfers still in the log do no harm.

I also want an idea of timing when a store is slow. In the send helper, right after the message goes into m_sent, I log through qInfo how many seconds after submittedAt the store finished, using recording.elapsed(). The wait loop that follows runs to submittedAt plus bound plus 0.5 s and I leave it unchanged. Other files gain support for reaching further cluster nodes, and the status helper no longer waits on the cluster, but this test only needs the new marker strings and the timing output.